Choosing an output that is a device or named pipe the user may not write is accepted when the run starts, so the run fails only later. It should fail at once, like a read-only file does, with the kernel's reason and the path named.

ResolveOutputTarget only asks whether the user may write the name after it has settled that the target is a regular file. Anything else, a device or a FIFO, is returned straight away as kInPlace, with no access check at all. The fix is to run the faccessat check as soon as the target is known not to be a folder, before the split by kind, and keep the append-only and immutable test for regular files only. The call passes no flags, so it follows the name. That fits the existing note: the walk has already followed links, and a /proc object is reached through its link, so the note moves up with the check. The header comment has to say that files, devices and pipes the user may not write all fail here. It should also say that a link loop met by the walk is reported as "resolve <path>: …".

A test should pin this down. Run as a normal user, it makes a FIFO or similar with no write permission and checks that resolving fails with "open <path>:" and the kernel's reason. A writable device should still resolve as in-place.